The main window's log page is still a bare list of lines that some other part of the program has to replace from outside. "View In Log..." only sends a request and hopes something answers. The alert window cannot open the usual host menu for a host it lists. When mini mode fits all columns, the width it picks ignores the window's frame and the scroll bar. The typed words, such as "everythingok", need to work in the host list and anywhere in the window without a key being counted twice. The main window should handle all of this itself.

Today the window builds `lbLog`, a QListWidget, and fills it itself through `AppendLogLines`, which is hooked to `TMonitor::LogLineAdded`. A `SetLogWidget` call then lets another object swap in its own widget, tracked in `FLogWidget` and `FLogShownID`. "View In Log..." does not filter anything. It emits `ViewInLogRequested(hostID)` and leaves the rest to whoever listens. The log behaviour is therefore split between the window and an outside owner. The shutdown and line-limit handling is spread across those pieces, and there is no single place to ask "which host is the log filtered to".

I'd rather the window own a real log view, `TLogView`, built with the monitor, and drop the takeover hook, the request signal and the hand-fed list. `ViewInLogClick` becomes public, so the menu and any caller can switch to `tsLog` and set the view's host filter directly. The information pane moves the same way, onto a log-line model and list view. In both places the same model code reacts to new lines and to shutdown, instead of each copy trimming by hand. "Everything OK" is handled alike: `EverythingOkToggled` goes straight to `TMonitor::ToggleEverythingOK`. The MAC menu of the pane becomes two window signals, `FindCardManufacturerRequested` and `WakeupRequested`, for the network tools to answer.

The alert window needs `PopupHostMenu(hostID, globalPos)`. When the host list does not show that host, it must do nothing rather than open a menu for some unrelated selected row. For mini mode I'll add `ListFrame()`, the window width minus the report's viewport width. When the vertical scroll bar is hidden, it also adds the scroll bar extent, so fitting all columns does not leave a bar covering the last column once rows grow. Shift-fit then sets both `NormalWidth` and the actual width to the column sum plus that frame. For typed words, the same key press can probably reach both the list's filter and the window-wide filter. Remembering the last event and its target in `FLastKeyEvent` and `FLastKeyTarget` lets each press be fed once. `FLastKeyTarget` is a QPointer, so a destroyed widget does not leave a dangling comparison. The destructor must clear the model's images before child widgets go, because the pictures are now shared with the model.

Tests should pin down several things. `ListFrame` must equal the width minus the viewport plus the bar allowance, and shift-fit must give columns plus the frame for both widths. Storing a mini-width setting must keep mini mode checked. Triggering `mnuViewInLog` must show `tsLog` with `FilterHost` equal to the host's `LogLabel`. Typing "xeverythingok" into the list must toggle exactly once, and words meant for the list alone must not fire elsewhere.